When the equation globals data is malformed, the start fails and the user sees only a message box. Once the box is dismissed, nothing records why the start failed. Each such failure message should also be written to the shell's log file, one line per message, so the cause can be found afterwards.

The test for malformed globals data checks four things for each case: Load returns 0, nothing is loaded, the symbol table is empty, and Boxes() holds exactly the expected message. The message is shown in a box and then it is gone. The fix probably belongs wherever the shell raises these failure boxes, so that every box message is also appended to the file at shell::LogFilePath(). Doing it there, rather than at each failure site in the equation loader, keeps all failures consistent. That central code still needs a look to confirm it is the single path.

To pin this down, I'm extending the test. Before each case it removes the log file, so that lines left by earlier cases don't pile up. After the load it reads the whole file and expects the message plus a trailing newline. The test file needs the shell/MessageBoxes.h include to reach LogFilePath. It also relies on fstream, iterator and a filesystem alias, which may already be present. The append must create the file when it does not exist.